The 8-bit "sounding" samples our sound tests feed the mixer jump sharply between neighbouring values, and their lowest value is only 129. With the mixer now interpolating with a cubic, a steep jump, most of all where a loop wraps from its end to its start, can swing the output below silence. The tests then see wrong or silent-looking audio. The generated samples need to stay clearly above silence through interpolation.

SoundingSamples fills each byte with 129 + (i * 37) % 127, so values run from 129 to 255 and leap by large steps from one sample to the next. Linear interpolation never leaves the range of its two neighbours, so this used to be harmless. The ramp test now describes the mixer's resampling as a cubic through four points, and a cubic overshoots at a sharp edge. With the floor only one step above the 8-bit midpoint, a big drop can dip below silence, and a loop's end-to-start jump is exactly such a drop. Any test that expects a playing voice to stay on one side of silence would probably misread that.

Lifting the floor alone would not be enough, because the steep jumps stay. I am replacing the data with a triangle wave of period 126. It climbs one level per sample from 160 to 223 and falls back, so neighbours differ by at most one. Even the wrap at the loop point drops at most 63 levels, starting from at least 32 above silence, which leaves room for the cubic's overshoot. The values still vary, so the sound is not a flat constant. I still need to check the tests that call this helper. None of them should depend on the exact old byte values, only on the samples sounding above silence.